When the start page is opened and no browser is stored yet, the program searches for a document viewer and uses it. If it then cannot write that choice to the settings file, for example because the file's folder does not exist, the user should get a warning (message no. 204) that names the settings file and gives the system's reason. The page should still open in the found viewer. The path of the settings file itself should also be set in one place only and cut to the field length like the other path texts, so that a long or odd path cannot slip in unchecked.

Today `SettingsProfile::IniPath` is a plain public `std::string`. Tests and program code assign it directly, and nothing cuts it to `kMaxPathText` the way the `ProfileText` entries are cut. I want a single way in, `UseSettingsFile`, with `IniPath` held as a `ReadOnlyField` that callers read through `Get()`. Every setup that now writes `IniPath = Path(...)` has to switch to that call, and comparisons and string concatenations need `.Get()`. That is why the existing test for message 203 in this file only changes in how it builds the expected text. `ProfileText::Set` also moves out of line so it can cut the value too.

The new behaviour is the store of a found viewer. When the start page runs with no stored browser, the viewer found by the search is written to the settings file. When that write fails, I expect the user probably hears nothing today, or the open is dropped. Neither is good: the user should learn that the choice was not kept, and why. The page should still open, because the viewer is known for this run. So the failure reports message 204 with the file name and the OS reason, then the program continues with the found program.

The test points the settings file into a folder that does not exist, "missing/Korvane.ini", gives a viewer and answers the message box with OK. It pins down exactly three shown events: the search, the warning, then the start. It checks the caption "Warning - message no. 204" and the text "The settings file … was not written: No such file or directory." It also checks that the third event runs "/usr/bin/viewer". The companion profile test covers the cut to `kMaxPathText` on every way into an entry, `UseSettingsFile` included.